The export window offers "Sensitivity" and "Uncertainty" checkboxes under "Include", but ticking them changes nothing. The export writes only each disease's standard table per sex. Users who have stored sensitivity or uncertainty analyses want those results in the exported file too, placed after each disease and sex table, so they don't have to copy them out by hand. The window should also offer an Excel 2007+ (.xlsx) format alongside the older ones. Exports with the boxes unticked should come out as they do now.

The main window builds the export form with an aggregate of what it needs: the data, the dialogs, the current age groups and age-group form, the stored export window state, the preferred age setting, the clock and the hazards-output flag. The export form now has to write the stored analysis tables, and it does that through a writer that takes the data, a log, the maximum age, the disease, the sex and the two include flags. The log is the one thing the form cannot reach today. The main window already holds it as env_.Log, so I pass it through as a new last member of the form's environment.

Because this is aggregate initialisation, the brace list has to follow the member order. The Log member in the export form's environment struct therefore goes last, after HazardsOutput. It is probably a reference, like Data and Dialogs, so the form sees the main window's log and not a copy. Adding it there, hooking up the checkboxes and adding the .xlsx writer all happen on the export side. The only functional edit in the main window is this one argument. Reflowing the Services() initialiser is a formatting change and leaves the printer, dataset-name, age-group and grid callbacks as they are.

A test should confirm that an export with both boxes unticked matches today's output. With either box ticked and stored analyses present, the extra tables should appear after each disease and sex table, each with its title line, in both the CSV and spreadsheet formats. An .xlsx export should produce a readable workbook at the chosen path.